The C++ sources for the extension module are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls break at a narrower width in some places than in others. We want the whole codebase reformatted to one consistent style so that diffs stay focused on real changes.

This file has two spots that don't match the style the other sources are moving to. First, moduleGlobals is a one-line body. Second, the Ref::steal call around PyObject_VectorcallMethod in callMethod is wrapped at the narrower width. The other files are being rewrapped at a wider column, and short function bodies are being expanded onto their own lines. So I expand moduleGlobals and join the callMethod return into one line. That line fits under the wider limit, since comparable lines elsewhere are of similar length. Behaviour stays exactly the same: the same global dict is returned, and the same vectorcall goes out with the offset flag.

I apply this as a formatter-style change rather than editing by hand, so that every file ends up matching. The formatter also rewrites the PyObject_HEAD field and the designated-initializer line in FunctionObject and FunctionType. Those rewrites probably deserve a look, or a guard against the formatter, even though they still compile the same. A test here only needs to confirm that the build and the existing suite are unchanged.